The loupe repaints itself completely every time the pointer moves: the background, the border, every line of text, the magnified pixels, the grid and the pick frames. Only the magnified pixels and the colour and position lines actually follow the pointer, so most of that work is wasted on each move, and that hurts the responsiveness of picking. I want a pointer move to redraw only what changes. The loupe must still look exactly as it does now, including after the sample size, palette, font, style or language changes, and at whole and fractional screen scales.

Today `paintEvent` fills the whole rect with the window colour. It then calls `paintMagnified`, which scales `m_area.pixels` into `magnifiedRect()` and draws the grid and frames over it. After that it draws the border and the four text lines in a loop. `showArea` ends in a plain `update()` of the whole widget, and `setSampleSize` does the same. Every move therefore redraws the background, the border, the sample and hint lines, and the grid lines, none of which depend on where the pointer is.

My plan splits what stays put from what moves. The background, border, sample line and hint line go into an opaque backdrop image. The grid and the frames go into a transparent overlay image that covers the magnified rect plus two pixels each way, because the frames of the averaged square reach a pixel past it. `paintEvent` then draws the backdrop, the scaled pixels, the overlay, and the colour and position text. `showArea` only invalidates `magnifiedRect()` united with the position line, and that union also takes in the colour line sitting between them. The code hints at a cheaper option: keep painting everything and just pass a smaller update rect. But that still re-strokes the grid and frames on every move, and I want those done once. I also set `WA_OpaquePaintEvent`, since the backdrop covers every pixel and a background fill would only be overdraw. I store the pixels as `ARGB32_Premultiplied` at `showArea` time, because that format scales onto the loupe by the direct route while other formats go pixel by pixel.

The layers must be built at the resolution of whatever device is painted on. That device might be the screen or an image the loupe is rendered into. I take the ratio from `painter.deviceTransform().m11()` and rebuild whenever it differs from the backdrop's `devicePixelRatio()`. Each layer's size comes from the floor of the area's start and the ceiling of its end, multiplied by the ratio, and its place is stored in the image offset, in device pixels. At a fractional scale the last device pixel of the backdrop lies partly outside the loupe, so the fill has to extend one extra pixel or that edge stays undefined. The overlay painter is translated by minus its origin so it can keep using widget coordinates.

Text inside an image has two problems. A painter on a `QImage` does not inherit the widget's font, so I set it explicitly. The image's default DPI may also differ from the screen's, so I set its dots per metre from `logicalDpiX/Y()` to keep the glyph size the same.

Anything that changes the cached content has to drop the layers and schedule a full update. That covers `setSampleSize`, because the sample line and the averaged frame depend on it. It also covers palette, font, style and language changes, which I catch in `changeEvent`. If any of these is missed, the loupe would quietly show stale text or colours.

For the test, I need to check that a loupe that has been shown and then changed renders exactly like a fresh loupe showing the same thing. The rows should cover a plain pointer move, a larger sample size, a dark window palette, scale 2 and scale 1.5. Building the synthetic screenshot appears in several tests, so it should move into one helper that takes the ratio.